The batch job's memory estimate works out picture sizes with its own header parsing and file handling, separate from the decoders. The two can disagree. The estimate ignores icons and cursors, reads fixed offsets without checking chunk types, and opens files differently from the decoder, which rejects pipes and devices. I want the estimate's widths and heights to come from the same per-format rules the decoders use, including the same size limits. Every picture file, whether opened for decoding or for estimating, should follow the same rules: only regular files, no hang on a pipe, and the same error messages.

Right now the decoding side opens files itself in `readWholeFile`. It uses a non-blocking `open` so that a FIFO nobody writes to returns at once. It calls `fstat`, refuses anything that is not `S_ISREG`, caps the size at `kMaxFileBytes`, and loops over `read` with an `EINTR` retry, shrinking the buffer if the file got shorter. `DecodePictureFile` also rejects an empty path on its own. The jobs code, in `ReadHeaderFacts`, does something similar but not the same. It opens without `O_NONBLOCK`, does no regular-file check, takes the size with `lseek`, and then decodes widths and heights by hand with `Le16`, `Le32` and `Be32` at fixed offsets. It switches on raw kind numbers and skips anything shorter than 32 bytes.

That split is the cause of the mismatch. The PNG branch trusts bytes 16 and 20 without confirming an IHDR chunk. Icons and cursors get no size at all, so their estimate is zero. The final gate is `pictureSizeAllowed` in the jobs file rather than the decoders' `CheckPictureSize`. The opening path can also block on a FIFO, which the decoder was written to avoid.

I will do two things. First, I will pull the open, stat and read logic into one shared file type that both places use, so the regular-file rule, the non-blocking open and the error wording live in one spot. I'll move the empty-path check there too, which lets `DecodePictureFile` drop its own. `readWholeFile` keeps the `kMaxFileBytes` limit and the "too large" message. It still resizes to what was actually read, because the file can shrink while we read it.

Second, I will give each reader a size-only entry point: `ReadBmpSize`, `ReadGifSize`, `ReadPcxSize`, `ReadPngSize` and `ReadIconSize`. A dispatcher, `ReadPictureSize`, picks among them with the same `DetectPictureKind` call that `DecodePictureBytes` uses, and uses `ReadJpegInfo` for JPEG. I prefer this to patching the offsets in the jobs file. Each size reader can reuse its decoder's own header code, such as GIF's screen reading or PNG's signature check, and call `CheckPictureSize`, so the limits cannot drift apart. In the jobs code, JPEG still goes through `ReadJpegInfo` directly, because it also needs `progressive` and `orientation`. I still need to check whether `ReadJpegInfo` applies the size limit itself, since `pictureSizeAllowed` goes away.

Edge cases. Input shorter than `kSignatureBytes` gives "unknown kind". The jobs head buffer is now the smaller of 128 KB and the file size, so `DetectPictureKind` must cope with short input, and I need to confirm it does. For an icon, the chosen entry's offset can lie past the end of the head, which must fail cleanly. Its image can also be cut off, but only its header matters. The icon's embedded image can be PNG or a bitmap header, and a bitmap header stores double height for the mask rows. A PNG IHDR whose length is under 13 must fail. When a size read fails, the facts keep zero width and height, as before.

Tests should compare `ReadPictureSize` against the dimensions from `DecodePictureBytes` for every kind, including icons and cursors. They should cover input of under eight bytes, an IHDR with a wrong type, an icon entry offset past the end, and oversized dimensions rejected by `CheckPictureSize`. On the file side, they should check that a FIFO is refused without blocking, that an empty path gets the shared error, that an oversized file gets the "too large" message, and that a file shrinking mid-read yields only the bytes read.